When a zip entry is extracted through a temporary file and that file's name is replaced before it is placed, the close step cannot tell two cases apart: something else now sits at the name, or the check itself failed. Both are handled the same way. Whatever is at the name then goes with the temporary file's cleanup, even a link or file someone else put there. Replaced names should be left untouched. A check that merely fails should be handled like any other failed entry. Both Windows and POSIX need this.

Today osFileStreamIsAt returns a bool. On Windows, false covers a missing stream level, a failed GetFileInformationByHandle on the open handle, a failed createFile on the path, and a real mismatch: a reparse point, a directory, or a different volume or file index. The POSIX version has the same mix of fstat or lstat failure and a real mismatch. In zipDiskCloseTemp a false result logs "replaced meanwhile, or unreadable" and returns -1. The existing comment says whatever is at the name goes with the temp file's record, so the cleanup probably removes what is now at the name. On some systems removing a link removes what it leads to, which is why the two cases must split.

I'm making the function tri-state, with the header comment rewritten to match. It returns 1 when the name is our file and 0 when it positively is not. That covers a mismatch, and also the name being gone: ENOENT or ENOTDIR from lstat, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. It returns -1 when a query failed. On Windows I read GetLastError right after createFile and before memFree, since freeing may disturb it. If winPathToWide fails, the saved error is probably not one of the not-found codes, so the result is -1. That is the cautious side.

In zipDiskCloseTemp, 0 logs that something was put at the name, calls zipDropLastCreation, clears tempMade and fails. That way the later cleanup should leave the name alone; the rest of that cleanup still needs a look. A -1 result keeps the record, so our most likely file is cleaned up like a failed entry's. The swap test should also check that the symlink at the temp name still exists, along with the existing checks that a.txt is absent and the victim still reads "precious".